Some tools need this edition's deployed data file loaded but have no use for a disc image. Right now the only entry point also requires a disc image under the deployment folder's game directory, so those tools fail when no disc is present. Loading the data should work without a disc.

Today MountDeployedDisc does everything in one pass. It finds the deployment directory into a local 4096-byte buffer, loads and checks the data file, calls FinishInitialData, and then looks in dir + "/game" for disc images. Each failure writes a line naming `tool` to stderr. A caller that only wants the data still has to go through the disc search, because nothing else is exposed. I'll split the first half out into LoadDeployedData(tool, dir). It stops after FinishInitialData and returns true. MountDeployedDisc will call it and then carry on with the disc search as before. The caller supplies the buffer, so MountDeployedDisc can still build the game path from the same directory. I could add a flag to MountDeployedDisc to skip the disc part, but a separate function keeps each one's contract clear and leaves existing callers as they are.

The buffer size is now only a documented 4096 that gets passed to FindDeployDir. Callers must really supply that much, and the comment has to say so. A test should load data with a deployment folder that has no game images and get true. It should also check that MountDeployedDisc still fails in that setup, and that the missing-directory message is unchanged. Callers that only need data probably live in other tools and should be switched over.